Several main-window tests are looser than they look. The first-start test only counts that the About form was created. It does not check that the greeting is shown modally, dismissed through its Continue button, and gone before the main window becomes visible. The settings test never checks which section and value name each preference is stored under. The filter-category test fully checks only the Audio category; for the others it just counts entries. I want these tests to pin the real behaviour exactly, so a regression in ordering, naming or list contents cannot slip past.

Today FirstStartShowsEverythingInTheProgramsFolder calls start() and then asserts that h.ui.created("frmAbout") is 1. That proves the About form was constructed at some point, and nothing more. The test would still pass if the About box were shown modelessly, shown after the main window, or never shown. The behaviour that matters is the order: the greeting appears modally, the user clicks cmdContinue, and only then does the main window become visible. To see that, I have to be inside the modal moment. So I will register a handler with h.ui.whenModal. It records the design name of the modal form and checks that either no main form exists yet or its window is not visible. Then it clicks cmdContinue. This means I build the Application and call Main() myself rather than going through start(), since the handler must be in place before Main runs. After that I assert that the greeting really was "frmAbout" and keep the existing checks on the visible main window and IsStarting.

For persistence, RemembersFolderCategoryAndCaseChoices reads values back through the setting() helper. That helper resolves section and name the same way the code under test does, so a typo or a value filed under the wrong section could round-trip without anyone noticing. A new test drives every remembered choice, exits through cmdExit, and compares the whole registry file text. That covers the filter type, both case option groups and the opened folder. The comparison includes the REGEDIT4 header, the Application Path under h.root's app folder, the three Preferences values, and the StartUp Last Path with its trailing slash. Matching the full text also fixes the order of sections and of values within Preferences. I accept that as part of the contract, because any change there should be deliberate.

CategoriesAndTypedPatterns currently mixes two concerns. It checks the Audio entries and pattern in full, checks only the sizes 8 and 18 for Image and All, and never looks at Video or Document at all. I will split it. One test is table-driven: for each of the five categories it holds the name, the exact filter list and the default pattern. For each row it checks the combo's list text, the cmbFileFilter entries, the combo text, File1's pattern and the stored Default Filter Type. First it asserts that there are exactly five categories, so a missing one fails clearly instead of indexing out of range.

I walk the table from index 4 down to 0. The form starts on All Filters, so going downward makes every choice, including the last one back to 0, a real change from the current selection. A handler that only reacts to a change is exercised for every row, and the setting has to be rewritten each time. SCOPED_TRACE names the row, so a failure says which category broke.

The other half becomes ChosenAndTypedPatternsListTheirFiles. It keeps only what the file listing does: the eight files under "*.*", the Audio selection, choosing a single filter, and the typed patterns. The note that "*.*" also lists names without a dot moves to the first listing check, where it explains the count of 8. The assertions on entries, pattern and setting move to the table test, so they are not duplicated.

Nothing in the application needs to change for this. These are assertions on behaviour the program should already have. If any of them fails, that is a real defect to look into, not a reason to loosen the test.